With no settings file present, the program starts with every report section ticked, displacements (section 11) included. Displacements are not part of the normal calculation output. Fresh installs should have all sections selected except displacements, which stay unticked by default.

The default comes from whatever fills Ayarlar.SonucBolumSecimleri when no settings file can be read. At the moment it sets all entries from index 1 through 11 to true, and the startup test checks exactly that. Section 11 is the displacements section. Its output only makes sense for a calculation run that includes them, so it should not be on out of the box. I want to change only the default used when no settings file exists. A saved choice is loaded as before and stays as the user left it, so existing users who ticked displacements keep that.

I still need to find where the defaults are set, probably a loop or array initialiser in the settings-loading code. There I make index 11 false and leave indices 1–10 true. Index 0 appears to be unused, judging by the loop bounds, which is worth confirming. In the test the check becomes that section i is selected exactly when i < 11, which pins both the ten ticked sections and the unticked displacements.